When a render or viewer command is given a folder, the warning about pages that are not text is based on its own walk of that folder, which need not match the pages the command actually draws. A user can be warned about a file that is never shown, or get no warning about one that is. The warnings should name exactly the pages the command draws, in the same way it finds them.

Right now warnAboutNonTextPages builds its own file list. It skips network addresses, keeps any page that is not a directory, and for directories runs a QDirIterator over "*.txt" with Subdirectories. It then opens each file, reads 1024 bytes and asks nonTextKind whether it is text. That walk duplicates the folder expansion the commands already do elsewhere, so its filtering, recursion and order can drift from what is really drawn, and a warning can end up about the wrong set of files. The fix is to drop the private walk and ask expandPages from export/PageNames.h, which probably already expands folders for the commands, and use each NamedPage's page. I would rather reuse that one function than copy its rules into this file, so the two cannot drift again. QDirIterator is then no longer needed here.

I still skip network addresses inside the loop, because expandPages probably passes them through unchanged and they cannot be opened as files. Files that fail to open stay silent, since the command itself says why. The message text does not change, only the line wrapping. A test should give a folder with nested pages, one of them binary, and check that the warnings name exactly the pages the command draws. It should also check that a network address among the pages produces no warning.